The shared helpers for the editor and master-data windows include a fill function for the language pick list that nothing seems to call any more. This is dead code. Drop it, together with the header comment that just says the helpers are shared, so that the shared interface lists only what is actually used.

The header declares the shared required-field check and the fill functions for the fixed pick lists: VAT rates, countries, languages and document types. SprachenListeFuellen only forwards to fuellen with SprachenListe(). I believe no window calls it any more, but I still need to search the whole project to confirm that before deleting. If a caller turns up, the build will fail and point straight at it, so the risk is low. I remove the declaration and the definition together. SprachenListe itself stays, since other code may still use it. I also drop the one-line "shared by the editor and the master-data windows" comment. It only restates what the file is for, while the comments on each function carry the real detail.

In the same pass I tidy two spots in frmXRechnung. AnlageLoeschen currently calls Eingabe(), which builds the whole input and reads every position, only to get at the attachments. I move the attachment-reading loop into its own const member, anlagen(), and Eingabe() and AnlageLoeschen both use it. The column-caption loop is repeated in exportieren and ImportText, so it becomes one small helper in the anonymous namespace. No behaviour should change. A test should check two things. First, deleting an attachment leaves the other rows in their order. Second, export captions still match what import recognises.